When markers are shown on a fan plot and pressure rises with airflow, both the pressure curve and the power curve start at the foot of their scales. Their first labels then land in the same spot and overlap. The power scale should be widened in that case so the labels separate. It should be widened by a fixed amount, applied once. Plots where pressure falls with airflow should keep their power scale unchanged.

For the usual falling pressure curve, the first pressure label sits high on the plot and the first power label sits low, so they never meet. When ψ = φ + 0.5, pressure starts at the bottom of its scale just as power does, and the two first labels probably coincide. I plan to give the power axis extra room only when markers are on and this rising case is detected. I would add 0.15 of its span at each end, so the span becomes 1 + 2 × 0.15 = 1.3 times the plain one. I prefer stretching the power axis over nudging label positions because it keeps the labels anchored to their curves. The widening has to work from the plain scale so that repeated replots cannot compound it. Turning markers off must leave the scale exactly as before.

The test should build two fans both ways: once with the normal curves and once with a rising ψ = φ + 0.5 pressure polynomial. For each, it compares the PlotAxis::Power scale span with markers on and off. The spans must match for the normal fans and differ by a factor of exactly 1.3 for the rising ones. That ratio pins down both the margin and that it is applied only once.